Two extraction tests repeat the same setup and teardown almost line for line. HostileFoldersAreBounded and LeftOutStepsAreSaid each write the minimal game, spoil it, point the in-memory store at a temp folder, capture stdout around extract_missing, and then clear the store again. The only differences are whether a report is collected and whether the data folder is inspected before clearing. Keeping two copies in step is error-prone, and more such cases are expected. I want that routine shared in one place so that each test states only what differs, with the behaviour and assertions unchanged.

Today each case in HostileFoldersAreBounded makes a TempDir, writes game_of(false) with write_game, runs c.spoil on the game path, and sets file_memory_root to tmp / "mem". It then captures stdout around extract_missing(data, game) and keeps the log. It expects the count made to be above zero and checks the log messages. After that it runs c.check(data), then file_memory_clear and file_memory_root(""). LeftOutStepsAreSaid does the same, except that it passes an extract_report and clears the store right after the capture, with no data inspection. Only those two things differ, so a single helper can take them as optional parameters.

I'll add a free function next to the other test helpers. It takes the spoil callback, an out-pointer for the log, an optional extract_report pointer, and an optional look callback taking the data folder. It returns the count extract_missing made, so each caller keeps its own EXPECT_GT and its own message. The order matters. In the first test, check has to see the data folder before the store is cleared, so look runs after the capture and before file_memory_clear. The second test never looked at the store. Keeping its clear right after the log capture changes nothing, because report and log are already filled. Passing nullptr for report matches the old call without a third argument, as long as extract_missing's default for that argument is nullptr. That still needs a quick check in its declaration.

I could have used a fixture class with SetUp and TearDown. But both tests loop over many cases inside one TEST, so each case needs its own TempDir and its own store reset. A function called per case fits that better. The TempDir lives inside the helper, and that is fine, because nothing uses the folder after the helper returns. One edge case is a check or look callback that calls a fatal ASSERT. Before, that also returned from the lambda only, and the clear still ran. Now it returns from the lambda only, and cleanup still runs. That is no worse. The log is written through the pointer before look runs, so message checks stay the same.

No production code changes. The existing cases serve as the test. Every case in both loops should still pass with the same expectations: the made count above zero, the messages found in the log, report.left_out and the report lines matching, and the folder checks run while the store still holds the data.